The code that builds, reads and checks template documents (used when a template is dragged, dropped or copied) currently lives inside the library view as private helpers. Other parts of the editor that need to exchange templates cannot reuse it without copying it, and copies would drift apart on the size limit, the nesting check and the whole-template rule. This logic should live in one shared place that any view can call. The library's drag, drop and paste behaviour must stay exactly as it is now: the same document format, the same rejections and the same -1 results.

Today the library view does all template document handling in an anonymous namespace. parseTemplateDocument first checks that the mime data carries TemplateMimeType. It rejects anything larger than kMaxDocumentBytes (256 * 1024) or anything that fails EditorFile::isNestingWithinBound, and then calls setContent. documentAttribute reads the "number" or "banknumber" attribute from the root. It returns -1 when parsing fails, when the attribute is missing, or when the value is not a base-10 integer. isWholeTemplate requires the root tag to be TagTemplate and to have the name, QPXi name and control type children. It also requires each of the 12 knob elements to have all four controller children. templateDocument builds the DOM through EditorData::getTemplateDomElement, sets both attributes and serialises with an indent of 1. writeTemplateDocument validates the document, writes it with EditorData::setTemplateDomElement into kLibraryBank at the given row, and then raises libraryEditFlag.

None of this is specific to the library widget except the bank it writes to and the edit flag. Other places that exchange templates probably need the same format and the same checks. As it stands they would have to copy these helpers or reach into the library. So I am moving the document logic into its own unit, TemplateDocument, with create, templateNumber, bankNumber and write. Each of these works on a QByteArray rather than on QMimeData.

I could instead make the existing helpers public statics on EditorLibrary. That would tie every caller to a widget class and keep QMimeData in the signature, which does not suit clipboard or file paths that only have bytes. Working on bytes leaves the mime unwrapping as the one thing the library still owns. A small documentOf helper returns the TemplateMimeType payload, or an empty QByteArray when the data is null or lacks the format. The library keeps its policy: the target bank kLibraryBank, and setting the edit flag only after a successful write.

The edge cases must behave as before. Null data and data without the format now reach TemplateDocument as empty bytes. templateNumber and bankNumber must then return -1, and write must return false, without any special casing here. Oversized input, input nested too deeply and malformed XML must still be refused before any DOM work. write has to validate the whole template before it touches memAPI, because a partial document must never half-overwrite a library slot. The edit flag therefore stays after the write call. create should keep the same root attributes and indentation so that documents from before and after stay interchangeable.

Once the helpers move, this file should no longer need the EditorData, EditorFile or QDomDocument includes; it includes TemplateDocument.h instead. I still need to check that nothing else in the file uses those headers. The constants AttributeTemplateNumber, AttributeBankNumber and kMaxDocumentBytes move with the logic. MouseOffset and kScrollIntervalMs stay because they belong to the drag mechanics. The build files need the new source added.

Tests should target TemplateDocument directly. A document from create should read back the same template and bank numbers, and should write successfully into another slot. Empty bytes, a document over the size cap, a deeply nested one and a non-numeric attribute should give -1 or false. A template missing one knob's controller child, or with the wrong root tag, must be rejected by write, and memory must stay unchanged. At the library level, a failed drop must leave libraryEditFlag untouched.